Exporting a past run from history only gives part of what a check run can write. The spreadsheet CSV and the JSON lines file cannot be produced from a stored run, so anyone who wants them has to check the site again. Separately, the HTML report written by compare has no per-page audit lists, because the runs are loaded without them. Export should write the spreadsheet CSV (`--spreadsheet-csv`) and the JSON lines file of a stored run the same way a check run does. A compare report should list each page's audits.

Today `ExportRun` writes the desktop, mobile and advice CSVs, then the summary CSVs when `WantsSummaryCsv(o)` holds, then the report. It has no branch for `o.SpreadsheetCsv` or `o.JsonFile`. Those options belong to the check run, whose `WriteOutputs` handles both. `Compare` always calls `store.LoadRunForCompare`. That load is faster, but it leaves out the per-page audits, so a report built from it has nothing to list under each page.

For compare, I keep the fast load when no report is asked for, since the CSV comparison doesn't need audits. When `o.ReportFile` is set, I switch to `store.LoadRun`, with a short comment saying why. Always doing the full load would be simpler, but it would slow down the common CSV-only case for no gain.

For export, I build the row vector once, before the branches, so the spreadsheet, summary and JSON steps share it instead of the summary branch building its own. The spreadsheet step calls `io::ExportSpreadsheetCsv` with the group rules, which matches the check run's call now that the spreadsheet carries groups. It reports failure with `Tr(io::kMsgExportFailed)` and the error, like `WriteOutputs` does. Because of that, the group rules have to be loaded whenever `--spreadsheet-csv` is given, not only for the summary, JSON or report outputs. That condition in `RunCli` needs widening. The option table also has to let the export command accept `--spreadsheet-csv`, and probably the JSON option too; that still needs a look.

For the JSON lines file, I add a small helper, `ExportJsonLines`, rather than repeating the check run's streaming setup. It opens a `TJsonLinesWriter`, writes one task line per row that has `TaskResults`, then the `SummaryJsonLine` of `SummarizeSite`, and closes. An open or close failure is reported with `Complain` and returns false. A stored run has no against-run, so `WriteTask` takes no second argument here. Pages without results are skipped, as in the check run, where only finished tasks are written.

The steps keep the existing short-circuit on `ok`: spreadsheet, then summary CSVs, then JSON, then report. A failure therefore stops the later outputs, which is how export already behaves, unlike the check run's write-everything approach.

Tests should cover four things. First, that export with `--spreadsheet-csv` writes the same file a check run of the same pages would, including the group column. Second, that the JSON file has exactly one line per page with results plus one summary line. Third, that an unwritable JSON path gives `kExitBadInput`. Fourth, that a compare report lists page audits, while compare without `--report` still goes through the fast load.